Games that change the backdrop colour between lines through HDMA, to draw a sky gradient, defeat the band renderers (4 and 5). Every backdrop write forces the pending lines to be drawn, so a gradient frame comes out one line per call and loses the speed that drawing many lines together gives. Backdrop-only writes should no longer force a draw: each pending line should keep the backdrop it was passed with, and many lines should be drawn later in one call. The frames must stay pixel-identical to the line-by-line renderer, including with colour maths, sprites, and VRAM or OAM writes mixed in.

Today a backdrop write under renderers 4 and 5 draws the pending lines right away, just as any other register write does. The header comment says that pending lines are drawn before a write changes how they look. For a gradient this means one call per line. The work in the PPU is to record each pending line's backdrop when only the backdrop changes, and then draw those lines later in runs, or inside a band whose lines carry different backdrops. My job here is the comparison test that proves the band side still matches the line side pixel for pixel.

The test runs the existing twin setup: a band PPU and a line PPU fed the same writes. On each line it writes CGRAM colour 0 through 0x21/0x22. One time in eight it skips the high byte, which leaves a half-finished word. I want every case where keeping a backdrop could go wrong. A VRAM word write and an OAM write change what the kept lines would show without passing through the normal draw-before-write path, so the kept lines have to be settled first. Both go into the test. So do a write to some other CGRAM entry, and a random register write, so that a normal draw has to end a run of kept lines partway.

Colour maths is where a per-line backdrop leaks most easily. One round in three sets CGWSEL to add the subscreen, clears the window masks, and enables layer 1 on both main and sub screen, so the screens share a layer. That exercises the shared-layer band path with kept backdrops. Another round in three sets CGADSUB with only the backdrop bit plus random subtract/half bits. Those rounds mix black and coloured backdrops, because a black backdrop under maths-on-backdrop-only is a likely special case in the fill code.

At the end of each round I render to the last line and compare the frames. I also compare the output pointer offsets of the main screen, since a mistake in the line count would show there before it shows in the pixels. On a fatal failure the test stops at once, so one bad round does not flood the output.

Equal frames alone could pass without the new path ever running, if the band side still drew at every write. So I count how often, after a backdrop write, the band PPU's nRenderedLine is still behind the current line. I require that count to be above 90 × 100 over the rounds. I also require renderer 5 to be chosen more than 100 times, so that both band renderers are covered and not just renderer 4.